When `quillbox-tool list --csv` exports a patch whose name begins with a character a spreadsheet reads as a formula, such as "-1", the name is written raw. A spreadsheet opening the CSV would evaluate it. The CLI export should neutralise such names the same way the window's CSV export already does.

The command-line CSV listing probably writes patch names straight into the Name field. The GUI export, going by the test's note "neutralised as in the window", already prefixes formula-looking names with an apostrophe. That makes the two exports disagree, and a name like "-1" becomes a live formula when opened in a spreadsheet. I would rather have the CLI reuse the same escaping routine the window uses than write a second, parallel rule. Two copies could drift apart on which leading characters count. The exact set of leading characters (probably `=`, `+`, `-`, `@`) needs a look in the shared helper.

The test builds a store from the first 18 bytes of `store_`, writes the encoded name "-1" into it, and runs `list --csv` on it. It should pin down four things. The header row stays unchanged. The name comes out as `'-1`, with the apostrophe added before ordinary CSV quoting. Other fields, such as the quoted `"Stack 4*10"""` cab speaker, keep their doubled-quote escaping. The lines end in CRLF and the exit code is 0.